The Update button on the draw history form does nothing when clicked, so users can only bring in new draws by importing a file by hand. Clicking it should fetch and import the latest draw results and refresh the form the same way a file import does. Holding Shift should select an alternate update mode.

Right now UpdateButtonClick has an empty body. Button5Click runs importDrawHistory, restores the cursor, then calls RefreshDetails and shows a summary built from drawImportSummary(result). An online update ends with the same kind of DrawImportResult, so the form should react to both in one place. I'm moving Button5Click's post-import refresh into an importFinished(result) handler and calling it from both paths. That way any later change to the refresh applies to file imports and updates alike.

The update itself goes in a separate DrawUpdateFlow object, not inline in the form. It is probably asynchronous or has several steps, and keeping that out of TForm7 keeps the form small. I create it lazily on the first click and keep it in update_, owned by this form. The flow gets a callback that forwards its result to importFinished. On click I pass whether Shift is held to run. What Shift does inside the flow still needs to be defined there. Repeated clicks reuse the same instance, so the flow has to handle a second run while one is in progress. The header needs the update_ member and the importFinished declaration. A test should check that both the file-import and update paths reach importFinished and refresh the details.